On a Wayland desktop, a picture Snaplorn copies to the clipboard disappears as soon as Snaplorn exits. The clipboard lives in the process that owns it, and today only X11 sessions get any hand-over at exit. The copied picture should stay pasteable after Snaplorn ends under Wayland as well. If that cannot be done, the user should get a clear message saying why.

Today QtClipboard::persistOnExit returns early unless the platform name is exactly "xcb", the application still owns the clipboard, and the mime data holds an image. So on Wayland it does nothing, and the image goes away with our process. Wayland has no clipboard manager we can hand data to the way X11 does, but wl-copy can stay behind and serve the data. I mean to drop the xcb requirement from the first check. Then, for any platform name starting with "wayland", I pass the image to a WlCopyClipboard and return. Only after that do I keep the xcb check, so the existing X11 path runs as before.

The image comes out of imageData() through qvariant_cast<QImage>. A failed Result can have several causes: wl-copy is missing, it takes too long, or it fails outright. Each of these should print texts::ClipboardNotKept together with the message to stderr, in the same way the X11 keeper failure is probably reported. Any other non-Wayland, non-xcb platform still returns untouched. A test should check that the Wayland branch never reaches the keeper logic, and that a failure is reported rather than silently dropped.